When salvaging rows from a damaged SQLite file, a table whose b-tree points back into itself (a page reached twice) makes the copy loop repeat the same rows forever. Recovery then hangs or keeps growing the output. The copy should notice the loop, stop there, treat the table as damaged, keep the rows already copied and move on, as it does for other corruption.

Both copy paths step a SELECT over the source table and copy every row until sqlite3_step stops returning SQLITE_ROW. A cyclic tree never lets that happen, so nothing ends the loop. In the rowid path I already keep lastCopied and copiedAny. Rowids from an intact tree come in strictly increasing order, so a rowid at or below the previous one tells me a page is being revisited. There I set rc to SQLITE_CORRUPT and break. That check is exact and cuts at the first repeat. The path without rowids has no key to compare, so it needs a cap. No file can hold more rows than it has room for cells. I use (m_filePages + 1) * m_pageSize / 4 as a generous bound and count down on each row. If the step still returns SQLITE_ROW when the budget runs out, I turn rc into SQLITE_CORRUPT.

Both paths then fall into the existing isDamage handling, which I expect treats SQLITE_CORRUPT as damage rather than throwing. That still needs a check. Tests should build a file whose tree loops and confirm that both the rowid table and the table without rowids finish, copy each row once, and report damage.